A ROI passed once with --roi is saved in param.txt like every other value. Every later register or reconstruct in that folder then uses it without a word, so a user who forgets can get results for a region they did not mean. When a command is not given --roi but runs on a ROI that an earlier --roi stored, it should say so on stderr, and stdout should stay the command's log. Quiet mode should stay silent. The note should stop once the ROI is changed some other way, such as in the window, by hand, or with `params`.

Today RunPipeline adopts param.txt with the command's overrides through AdoptWithOverrides. Once that is done, nothing tells a --roi value that was stored earlier apart from one the folder had anyway. Since param.txt keeps only values, the pipeline needs its own small record of the ROI text the last --roi wrote. I'll keep that record in a hidden file next to param.txt. A command given --roi writes the RoiText there atomically. A command without --roi reads the file back with a size cap. If the text still equals the current ROI, it prints the note. If the text differs, the ROI was set some other way, so it removes the record and says nothing. That covers the window, a hand edit and `params` without having to change each of them. Putting a flag inside param.txt is the alternative, but every writer of that file would then have to know to clear it.

For edge cases: a missing file means no note. An unreadable or oversized file counts as a mismatch and is removed. The note goes to stderr after a flush of stdout, so the two streams don't interleave badly. With OutputStyle::Quiet the note is suppressed, but the record is still checked, and cleared on a mismatch. I'm not sure whether `params --roi` should write the record too. Leaving it out means a ROI set by `params` ends the note, which is what I want.

The test should pin down the following. A fresh folder's first register prints nothing on stderr. A register with --roi prints no note. Two reconstructs after it each print a stderr line starting with the note text, and stdout has no "Note:". A -q reconstruct prints no note. After `params --roi` sets a different ROI, the note is gone.